Opening a gzip or bzip2 archive currently decompresses the whole stream into a temporary file before it can be listed or extracted. A large .tar.gz needs as much free disk as its uncompressed size, fails when the disk runs short, and leaves a temporary folder behind for the engine's lifetime. Listing and extracting should read the compressed file directly and decode as they go, without keeping the decoded data on disk or growing memory with the archive. A corrupt or truncated stream must still surface as that error, never as a shorter listing or a shorter extracted file.

Right now every entry point in TarCompressedArchive, listFiles and unArchivePath, first calls generateTempFile. That opens the archive with TarCompressedInput, creates a TarTemporaryFile under tempItemDirectory() named by temporaryName(), and runs decompress, which loops decoders over concatenated streams and reports progress through emit. It aborts when the disk would fall below freeSpaceMargin_. Afterwards isTar() checks the temp file's extension. A tar goes to a UTarManager built on tempFile_. Anything else is listed from the temp file's size and copied out by unArchiveNoTarFormat. The destructor and removeTempFile delete the folder and reset tarManager_.

The root cause is that the decoded bytes are materialized. I could keep that design and tune the free-space margin, but the cost still scales with the archive. So I am dropping the temp file entirely. The name decision no longer needs a file on disk. decodedName() derives it from filePath() exactly as temporaryName did, and isTar() reads its extension. The destructor, generateTempFile, removeTempFile, decompress, emit, the margin setter and tempFile() all go. The header comment has to stop promising a free-space check.

For tar, UTarManager needs bytes in order, and sometimes it seeks back. TarStreamSource handles this by decoding on its own thread a few chunks ahead and re-decoding from the start when a read goes behind the current chunk. I point the manager at filePath() and give it a source opener through setSourceOpener. runTar builds the manager, resets progress, and clears streamReport_. It installs an opener that makes a TarStreamSource with the codec, an optional progress callback and &streamReport_, and returns nullptr if start() fails. Then it runs the operation. Progress positions are passed only when listing. Extraction presumably reports through the tar engine itself, but I should check that UTarManager does not double-count. Afterwards the stream's outcome takes precedence. Cancellation maps to errorCancelOpertion. A decode failure maps through setStreamError, overriding whatever error the tar engine produced from a cut-off input. That override matters because a truncated gzip would otherwise look like a mere tar format error. One thing still needs a look: streamReport_ is written in the source's destructor, so the manager must have released the source by the time run() returns.

The non-tar path uses CompressedStream directly. listSingleFile decodes to the end only to count bytes, honouring cancellation and reporting the compressed position. The entry's path becomes decodedName() instead of the temp file name. extractSingleFile reads the first chunk before creating the target. A stream that fails immediately, such as a non-gzip file (NotThisKind), creates no file at all. Once data flows, each chunk is written with ExtractionWriter. A failure after that point abandons the partial file, so a short file never passes as complete. setStreamError maps each Failure onto the old error shapes: NotThisKind, Truncated and BadData become errorArchive causes, ReadError becomes EIO and NoMemory becomes ENOMEM. This keeps existing error reporting unchanged.

Callers of generateTempFile, tempFile(), setFreeSpaceMargin and DefaultFreeSpaceMargin need updating. That probably includes tests and the gzip/bzip2 subclasses. The includes for fcntl, unistd, UniqueFd, FileSystem, BasicBundle, TarCompressedInput and TarTemporaryFile can be dropped.

Tests should pin down several cases:
- Listing and extracting a tar.gz and a tgz match the contents, with no temp directory created.
- Concatenated streams decode whole, for both a tar and a single file.
- A truncated tar.gz reports Truncated rather than a tar error.
- A corrupt single-file archive leaves no output file.
- Mid-stream truncation of a single file removes the partial output.
- A non-gzip input reports NotThisKind.
- Cancellation during listing yields the cancel error.
- A tar read that seeks backwards still produces correct data.